The LCD text reader sometimes takes the ends of lines or graph strokes for glyphs, so stray characters show up in screen text. Callers also cannot tell which LCD column each character in a read line came from. As a result, checks that read text at a given cell place cannot line up with what `text` prints.

Right now SmallGlyphAt accepts a cell when its gap columns are clear and the cell's bits decode to a code. It never looks at the rows just above and below. So a graph or line stroke that passes through a cell-shaped patch can read as a character. I'll reject a match whenever ink on the cell's top or bottom edge row continues into the LCD row beyond. I'll still allow a horizontal rule that inks across the whole cell including both gap columns, since a rule drawn along a glyph is not a stroke through it. Rows off the screen count as nothing running on.

LcdTextLine also holds its characters but not the column each came from. I'll add a per-glyph left column, with a join marker for the spaces placed between runs, filled as run.x plus k times the small or large advance. CellsText can then be rebuilt on LcdReadText, so a cell read matches `text` output, joining spaces included. The header comment needs to mention the stroke rule. Tests should pin down three things: a line crossing a glyph-shaped patch gives no text, a rule under text still reads, and the glyphX values are correct across a join.